Today ostrel always reads the one default settings file and state folder. Because of that, two counters cannot be logged side by side with separate settings, and nothing stops two copies from writing the same state at once. Users want to run headless (and windowed) loggers with their own settings, chosen as --config FILE or --profile NAME. Each setup should run as a single instance, and a bad profile name or conflicting options should be rejected up front.

The headless main currently parses the line, rejects unknown options and calls Apply. It then builds the places inline inside the THeadlessLogger constructor: DefaultPlaces from the application directory plus WindowProgram, given the device and std::cerr and nothing else. That means the settings path and state folder cannot be chosen, and two runs on the same setup would share files with no guard. The command line now carries Config and Profile, and DefaultPlaces can probably take a settings choice. So I check CommandLineError right after the unknown-option check and return 2 with its message, which matches the usage-error exit code. Then I compute the places up front with {line.Config, line.Profile}. I hold a TFileLock through HoldInstance before the logger exists, and exit with 1 when another instance holds it. That happens before signals are watched or anything is opened. After that I move the places into the logger.

The lock has to outlive the logger, so I declare it in main's scope ahead of the logger. The windowed path gets the same validation and the same instance lock built from its options. Tests should check that an invalid profile name and the use of both options together each exit with code 2 before anything starts. They should also check that a second instance on the same places is refused with exit code 1, and that distinct profiles can run together.